When a record that holds received JSON trees fails to read, the trees already placed in its fields are never freed. This happens when a required field is missing, when an array element fails to convert, or when an array has too many elements. Cleanup only happens when an exception is thrown mid-read. Ordinary error results are the common way a read fails, so malformed input leaks memory. Any tree stored into a record should be released whenever that record is not handed back to the caller, on exception and error paths alike.

Today `read_object` and `read_array` build a local `R rec{}` and protect it with a `TreeGuard<R>`. For records where `holds_trees<R>()` is true, that guard derives from `TreesFreedOnThrow`. Its destructor compares `std::uncaught_exceptions()` against the count taken at construction and calls `json::free_tree` on each tree member only if they differ. That covers a `bad_alloc` or other exception escaping mid-read. But these functions report most failures by returning an `Error` in the `Result`: `return *missing`, `return *failure`, and `invalid_length(...)` when `size > n`. On those returns no exception is in flight, so the guard does nothing. Any tree already moved into an earlier field of `rec` is lost when `rec` goes out of scope.

The condition I actually care about is not "is an exception unwinding" but "is this record becoming the result". So I'll flip the guard's default. It frees the trees unless told to keep them, and `keep()` is called immediately before the single successful `return rec;` in each function. The early error returns and exception unwinding then both free. I could instead add explicit frees on each error return, but that duplicates the field walk and is easy to miss when a new failure path appears. Calling keep once on success is harder to get wrong. This also drops the dependence on `std::uncaught_exceptions`, so `<exception>` is no longer needed.

The structure changes slightly. The freeing class becomes the primary `TreeGuard` template. A constrained partial specialization for `!holds_trees<R>()` holds nothing and has a no-op `keep()`, so both call sites compile uniformly. Because `keep()` mutates, the guards can no longer be declared `const`. After `keep()`, `rec` is returned into the `Result`. If that ever threw, the trees would not be freed, but ownership at that point is already the result's, unlike before. I should still check that other readers of tree-holding records use the same guard, or they'll keep the old behaviour.

Tests should take a record with a tree field followed by a non-tree field. Reading an object where the tree is present but a later required key is missing must return the missing-field error without leaking. An array form whose later element fails conversion, and one with more elements than fields, must do the same. A successful read must still hand back live trees that are not freed. Counting calls to `json::free_tree`, or running under a leak checker, would pin this down.